When the dialog opens on a monitor other than the primary one, for example the monitor under the mouse pointer where the operator double-clicked, it can come up at the wrong size. The font and layout are picked to fit that monitor's work area. But the window first appears at its template position and only then reaches the start monitor, so Windows scales it again for that monitor's DPI along the way. The dialog should appear directly on the start monitor, at the corner of its work area, at the size that was worked out for it.

Today CreateDialogOnStartMonitor copies the dialog template and picks a point size. It starts from the template's own size and steps down toward MIN_POINT_SIZE until GetDialogWindowSize fits inside the start monitor's work area. It then writes that size into the copy with two bare byte stores and calls CreateDialogIndirectParamW. The template's x and y are left as they are, so the window is created wherever the template places it, which is probably on the primary monitor. The comment I am adding states the problem: a window made elsewhere and moved onto the start monitor is scaled again for that monitor's DPI on the way. So the size chosen for nDpi is not the size the operator ends up seeing.

The fix is to create the dialog on the start monitor in the first place. An extended template keeps x at offset 18 and y at offset 20, in dialog units, just before the cx and cy words at 22 and 24 that ParseDialogTemplate already reads. I will name all four offsets and use them for that read too, so the layout is written down in one place. Moving the window after it exists with SetWindowPos is the obvious alternative, but that is the very move that triggers the rescale. Writing the position into the template avoids it.

Converting rcWork.left and rcWork.top to dialog units needs the same per-unit pixel sizes that GetDialogWindowSize already measures from the font: a quarter of the alphabet's average width and the text height. I will split that measurement into GetDialogUnits and declare it in the header. It returns {0, 0} when the screen DC, font or measurement fails, or when the width or height comes out non-positive. GetDialogWindowSize then becomes a thin user of it, and the creation path can call it with the chosen nPoints and nDpi. The position becomes MulDiv(left, 4, units.cx) and MulDiv(top, 8, units.cy). If the units cannot be measured, I leave the template's position alone rather than divide by zero.

Edge cases. A monitor left of or above the primary has negative work-area coordinates, so the word must be written as a signed 16-bit value. A coordinate far out, in dialog units, could pass the word's range, so a new WriteWord clamps to -32768 to 32767 before storing little-endian. WriteWord also refuses an offset that would overrun the vector, which the old bare stores did not check. I will route the point-size write through it too. MulDiv rounds, and the system converts back the same way, so the window may land a pixel or so off the exact corner. Because a dialog unit is only a quarter of units.cx and an eighth of units.cy, that is harmless. I still need to check whether the template carries DS_CENTER or another style that makes the system ignore or reinterpret x and y, and whether any code after creation still repositions the window.

Only the header changes alongside this, to declare GetDialogUnits. Callers of GetDialogWindowSize keep the same signature. I still need to check whether anything else in the project already reads or writes the template position and would conflict with this.

Tests should pin down several things. WriteWord stores little-endian bytes, clamps values outside the 16-bit range, and does nothing when the offset is at or past the last byte. GetDialogUnits returns {0, 0} for an unmeasurable font. GetDialogWindowSize gives the same result it did before the split. A parsed template, after CreateDialogOnStartMonitor's edits, carries an x and y that convert back to within a pixel or two of the work area's corner, including negative coordinates. On a mixed-DPI setup, the created window's size should match what GetDialogWindowSize predicted for the start monitor.